The welded-normals benchmark does not compare its two variants fairly. The scan baseline is forced to a single iteration, while the hash variant runs as many iterations as the harness chooses. One sample of the baseline is noisy, so the ratio between the two numbers is unreliable. The grid fixture also builds a whole mesh object when each timed run only copies its frame data. I want both variants measured the same way, and the fixture to supply just the frames. The cached model file written for the load benchmarks must stay the same.

Today the fixture builds a full `orv::MeshObjectX`, resizes it to one frame and fills that frame's stream. The stream holds a triangles marker followed by six vertices per cell of a `kSide` by `kSide` grid. `Normals` keeps that object as a const source. Each iteration makes a fresh mesh, copies `source.frames` into it, and runs `GenerateNormals` and `ComputeBounds`. The scan capture carries `->Iterations(1)`, probably because the scan weld was once too slow to repeat. The hash capture has no such cap. The two results are therefore taken under different sampling, and the baseline figure is a single run.

I'll have the fixture return `std::vector<orv::MeshFrame>` instead of a mesh object. The frames are the only thing the loop copies. `MeshObjectX` has a destructor that calls `Reset()`, so it is probably not a type I want to pass around by value just to carry frame data. A plain vector is the simpler fixture. Each iteration assigns the vector to `mesh.frames` on a fresh object. That keeps the copy inside the timed loop exactly as it is now, the same for both capture methods. I'll drop the `Iterations(1)` cap from the baseline so the harness picks iteration counts the same way for scan and hash. If the scan variant is slow, the harness will simply run fewer iterations.

`ModelPath` also uses the fixture. It still needs a real `MeshObjectX` for `BuildPalette` and `WriteDdd`. There I'll default-construct the mesh and assign the returned frames before building the palette. The written file should come out byte-for-byte the same as now. Checks worth keeping: the baseline and hash variants should give the same normals and radius for the grid, and the cached `.ddd` file should still load with the same frame and record counts.